The acquisition class keeps its own private list of change-request bits (redraw, measures, sheet, outputs, emission after, spectrum). It overlaps the shared request bits, and other code uses bare numbers like 0x00C1. There should be one definition of these bits.

Today the acquisition header declares a nested enum of request bits. It has Redessin as 0x00C1, RedessinSimple as 0x0081, Mesures, Feuille, RegenererSorties, EmissionApres at 0x2000 and Spectre at 0x8000. Separately there is a shared demande namespace with the single bits, and the main window repeats 0x00C1 as kRedessinerTout and passes 0x0201 as a bare number. So the same meaning lives in several places. Some entries also clash: Spectre and Tableur are both 0x8000, and EmissionApres has no shared counterpart. I would rather move the shared bits into their own store header and add the combined redraw masks and the emission bit there. The enum stays out of the class, because GUI code should not include acquisition just to ask for a redraw.

Every user has to switch over at the same moment. That includes the Feuille masking in Lancer, the demandesBloc_ and demandesFin_ setup in MiseEnPlace, and the window commands. The include paths are moving to the core and gui layout at the same time, so this header's include changes as well. I would still check what the 0x8000 bit stands for in each place that uses it. A test should pin down that the exact words passed to DemanderMiseAJour stay the same, and that Feuille is still cleared once the sheet has run.